When the asset packer meets an SVG it cannot read or render, it prints a warning and carries on. The build then ships a blank or empty picture in its packs and still reports success. A missing or damaged art file should instead stop the packer with a failure that names the file, and no packs should be written, so broken art is caught at build time.

Right now Render_svg prints "cannot read" to stderr and returns an empty Image when rsvg_handle_new_from_file fails. When rendering fails, it only checks whether error is set after rsvg_handle_render_document, prints, and then goes on to flush and fill the image from a surface that may be partly or wholly blank. Neither path tells the caller anything went wrong, so the packer writes its packs as if all were fine. I'll have both paths throw std::runtime_error whose message carries the verb and the path, through one small [[noreturn]] helper. The helper frees the GError and still gives a reason when the error is null. An exception fits better than a sentinel return: every caller of Render_svg would otherwise have to check for an empty image, and the header's doc comment now promises a throw. For rendering, I'll test the gboolean return rather than only the error pointer, and release cr, surface and handle before throwing so nothing leaks. The cstdio include can then go.

The packer's main presumably needs to let the exception reach stderr with a nonzero exit, and to do all rendering before any pack is written. That still needs a look. The test should cover a truncated SVG early in the packs and a deleted one late. It should check a nonzero exit, that stderr names the file, and that the output folder stays empty.